The connection page reads and writes saved logins through global free functions, so nothing controls which settings store it uses, and tests can't redirect it. Logins should be read and saved through a settings store owned by the session and handed to the page.

Today ConnectionPage calls platform::settings::get and platform::settings::save directly in rememberLogin, db_Click and sdb_Click. Those are free functions, so the page is tied to whatever global storage they reach, and the main window's Form_Load and fin_Click do the same for kept choices. I want one Store owned by the Session, exposed through session_.settings(), and passed to the page. I pass it by reference in the constructor rather than have the page reach back into a session, because the page already takes the FileChooser that way. The reference must outlive the page, and the header comment should say so. Since the constructor gains a second required argument, I drop `explicit`.

MainWindow must now pass session_.settings() when it builds the page. The stored/save helpers in the main window also take the store. Behaviour should not change: passwords are still saved blank when the Save Password box is unticked. A test should build the page with its own Store, tick or untick the box, and check that rememberLogin saves uid and password (plus so for SQL Server) into that Store. It should also check that db_Click and sdb_Click read them back from the same Store.